Saving over a read-only label file gives the user no choice. Their own read-only file should be replaced only after they confirm with a Yes/No question whose default is No, and it should stay read-only afterwards. Another user's read-only file should be refused with a message that suggests Save As.

The document's prompt interface offers ShowMessage, AskYesNoCancel and AskSavePath, but it has no plain Yes/No question. The save path is moving to platform::WriteFileSafely. It now needs to stop at a read-only file and ask the user, in a MayReplace step, whether to replace it. So I am adding AskYesNo to CDocumentPrompt with a default body that returns IDNO. A prompt that cannot ask then declines, and existing prompts keep compiling without an override. Reusing AskYesNoCancel would give the user a Cancel button that means nothing here.

The wx prompt builds a wxMessageDialog with wxYES_NO and wxNO_DEFAULT, so pressing Enter picks the careful answer. It labels the buttons 예(&Y) and 아니요(&N) to match the Korean message text, and it maps wxID_YES to IDYES and everything else to IDNO. The test prompt records each question and returns a set answer. The test runs as nobody in a forked child and checks three cases: an owned file where the user declines, an owned file where the user agrees, and a file owned by root.